When a language other than English is loaded, the main window still shows English in some places. The message shown when the tutorial cannot be opened is fixed English. The unit label beside the drawing shows "Inch" or "mm" even when the units box is translated. Both should follow the loaded language so translated builds read consistently.

In mnuTutorClick the warning is built by concatenating an English sentence around tutorialPath_, so the language files cannot reach it. ApplyUnit sets nlblDimb to a hard-coded QStringLiteral "Inch" or "mm". The units combo box cboUnits_ is translated along with the rest of the form, so the label and the box can disagree. For the message I use lang::LangFormatOr with number "1026" and a %1 placeholder for the path. The English fallback stays the same, and translators can move the path within the sentence, which string concatenation would not allow.

For the label I take cboUnits_->itemText at index 1 for inches and 0 for mm instead of adding two more message numbers. That index mapping matches what ApplySettings already uses for setCurrentIndex. ApplySettings has the same hard-coded label and needs the same fix. FitTranslatedTexts should refresh it once translation has run. A test should check that after a language is loaded and the unit is switched, nlblDimb equals the box's item text. It should also check that a failed ShellOpen shows the translated text with the path substituted.